When a bulk transfer on a USB pipe stalls, the endpoint stays halted. Today the read and write calls pass the stall status back and do nothing else. Every later transfer on that pipe then fails too, unless the caller remembers to clear the stall itself. A camera readout whose pixel data stalled can leave the data pipe unusable for the next readout.

Wanted: any transfer on a pipe that ends in a stall (a single read, a read in pieces, or a write) clears the halt on its own endpoint, exactly once, before it reports the stall. The next transfer should then go through. Timeouts and other failures must leave the pipe as it is. Callers must still be able to clear a pipe explicitly when they want to.

Right now usbWritePipe, usbReadPipe and usbReadPipeFully each hand the handle's result straight to noted and return it. A stall reaches the caller, but the endpoint stays halted on the device side. The only way out is for the caller to call usbClearPipeStall. Callers such as the camera protocol code probably don't do that after a failed pixel read, so the next readout on the same connection fails as well. The cause is in the pipe layer: it reports a condition that it alone knows how to undo.

I'll add one small helper in the anonymous namespace, next to noted. It takes the context, the PipeTarget and the transfer. When the status is stall, it calls clearHalt on target.endpoint and notes the outcome, then notes and returns the original transfer. The caller still sees stall, not the clear's status. Clearing the halt inside each caller instead would repeat the fix everywhere and would be easy to forget. Retrying the transfer is not what I want either, because the stalled data is gone and the caller should learn of the failure. For usbReadPipeFully the clear happens once, on the combined result, not once per piece. Only a stall triggers it. A timeout is noted and returned as before, and a missing handle from the target lookup returns early exactly as before.

The fake device has to model halts realistically, or the test proves nothing. A stall on a non-control endpoint should now leave the endpoint halted until a clear, a setAltSetting or a setConfiguration. That way a test that skipped the clear would see the second transfer fail.

The existing test becomes a table over read, read in pieces, and write, on kIn and kOut. For each case it queues a stall, expects stall, and expects exactly one clearHalt event on that endpoint. Then a following transfer must succeed with the full length: 4 bytes in, 2 out. The test also keeps a timeout case that produces no clearHalt, followed by the explicit usbClearPipeStall path, so that manual clearing stays supported. The protocol test covers the camera side: a stalled readout is followed by a clean one on the same connection.